The large work arrays used by the second-order search (the quantized correlation matrix and the per-block control arrays) are zeroed by one thread when they are sized, before the parallel fill. On multi-socket machines this puts all their pages on that thread's memory node, so the threads that later fill and read them pay remote-memory costs. The arrays should be first touched by the threads that fill them. The filters' reads past the last element must still see zeros, including when the final batch of controls is shorter than a full block.

Right now `obtain_second_order_arrays` resizes `correlation_q`, `a_q` and `inverse_root_a_f`, and that value-initialises every element on the calling thread. It also zeroes the rows of `inverse_root_bs` from row `control_block` on, once. The allocator is gaining `construct` overloads so that a resize with no value leaves elements uninitialised. The pages are then first touched inside the `#pragma omp parallel for` fill and by the threads that run `prepare_controls`. But the padding zeros that the filters read past each array's end were only there because of that zeroing, so I now have to write them myself.

For `correlation_q` the padding is fixed. After the resize I zero the last `second_order_over_read` elements, which no thread fills. The control arrays are different, because their useful length depends on the batch. `prepare_controls` fills `s_end - s_begin` rows, and that can be fewer than `control_block`. So the zeros have to sit right after the last row written, not at the end of the allocation. At the end of `prepare_controls` I write `block_over_read * blocks` zeros into `inverse_root_bs` at row `rows`, and `second_order_over_read` zeros into `a_q` and `inverse_root_a_f` at offset `rows * V`. That also replaces the one-time zeroing of `inverse_root_bs`. The sizes fit: `rows` is at most `control_block`, and each allocation has exactly that much over-read room past `control_block` rows. The `bounds` padding fill stays as it is.

I still need to check every other vector using this allocator, because any of them that relied on zero-initialisation from a plain resize would now hold garbage. A test should run a search whose last control batch is partial, after a full one, and check that the results match a reference. That would catch stale or uninitialised data being read past the end.